When the user picks a different label style in text mode while the pointer is over the view, the preview of the next label keeps waiting for the mouse to move away. It should show the new style's preview at the very next move. The check for whether the pointer is over the view needs to work even when another window, such as a menu or toolbar, last had the pointer. When the pointer really is elsewhere, the wait should hold as before.

Right now IsCursorOverView just returns QWidget::underMouse(). That flag only tracks enter and leave events the widget itself received. When a label style is picked from a menu or toolbar, that other window had the pointer last, so underMouse() can report false even though the pointer sits on the viewport. Code that decides whether to end the marker's wait after a style change then thinks the pointer is elsewhere. I'll instead ask where the pointer physically is. I map QCursor::pos() into the viewport's coordinates and test it against viewport()->rect(), and I also require isVisible() so a hidden view never counts. The viewport is the right widget because that is where painting and mouse handling happen, not the scroll-area frame. QCursor needs its include.

A test should pin both sides. It moves the real cursor onto a viewport point, clicks to make a label, hovers, and asserts that IsCursorOverView() is true. It also moves the cursor to a point outside the viewport and asserts false. It then switches the label style and checks whether the track marker appears at the next move (pointer over the view) or keeps waiting (pointer elsewhere).